The "경보" button in the entry area's button row has its own hover text, "선택한 채널의 경보 한계값", which the neighbouring 수정 and 삭제 buttons do not get here. It should behave like its siblings so the row is consistent and the hover text cannot mislead.

In buildEntryArea, m_spbEdt, m_spbDel and m_spbAlarm are all created through addRowButton with a label, a glyph, an x offset from buttonsX and a click slot, and all three start disabled. Only m_spbAlarm then gets an extra setToolTip call. That is the one place where the row's buttons differ. If addRowButton already sets a tooltip, which still needs a look, this call probably overrides the common one. The text also promises "the selected channel's alarm limits", which the click slot spbAlarmClick may not match, particularly while the button is disabled.

I will drop that single call rather than write new text or add tooltips to the other buttons. That way whatever addRowButton provides covers the whole row the same way. I still need to check whether anything else depends on this tooltip string, such as UI tests or translation files. A test should confirm that m_spbAlarm's toolTip matches what addRowButton gives its siblings and that its label and starting disabled state are unchanged.